The "set as wallpaper" picture from the shop is not reliable. It is grabbed from whatever the previous frame left on screen, and some renderers do not keep that after showing it, so the file can come out wrong. The purchase sparkles also end up baked into the picture. The wallpaper should always be the bare scene: background, bought decorations, scenery and the ordinary particles, with nothing else.

Today `TShopScreen::Draw` calls `WallpaperFrame` before drawing anything. At the snapshot stage, it calls `SaveWallpaper(ccGetScreenShot())` straight away. That reads back the frame before this one and assumes the renderer still holds it after presenting, which is not something I can rely on. `DrawScene` also draws particle layer 3, the purchase sparkles, so the bare-scene frames and the snapshot include them.

I will make `WallpaperFrame` only count stages and return true at the snapshot stage. `Draw` will then call `DrawScene` and, if the flag is set, grab the frame it has just drawn in a new `TakeWallpaper`. The rest of the old tail moves there too: resetting `FixedRateLogic` so the time spent saving doesn't count, turning the mouse back on, and clearing `wallpaperStage`. I prefer this to reading the buffer back earlier or redrawing it, because it keeps one draw per frame and needs no guesses about buffer contents.

Layer 3 moves out of `DrawScene` into `Draw`, after the `wallpaperStage != 0` return and before the controls. One edge case is that sparkles are now hidden during the bare-scene frames. On the snapshot frame the stage is already reset, so sparkles, controls and dialogs still draw after the grab. The header comments on `ccGetScreenShot`, `DrawScene` and `WallpaperFrame` must change to match. A test should check three things. First, the saved pixmap equals the scene drawn in that same frame. Second, layer 3 is absent from it. Third, the stage returns to 0 and the mouse comes back on.